The program list shows wrong sizes when one program is installed inside another program's folder. The shared-folder pass gives the whole folder's bytes to one entry and shows the other as 0.00 B, so the outer program also counts the inner one's files. A Windows Installer product that records no install folder gets no folder and no size. An entry whose recorded folder only holds other programs can look as if it owns them. Each row should show only its own program's bytes, and the status-bar total should count every byte once, the same after a live scan and after loading from the cache.

Today the sizes get settled by `zeroSharedFolderSizes`, which runs after details are loaded. It compares install folders without case or trailing separators, and it treats a folder inside another one as shared. One record keeps its size: a live one before a leftover, then the one whose folder lies inside the other's, then the first in list order. Every other record whose folder is, holds or lies inside the keeper's shows 0. That is fine for several entries that record the very same folder. It is wrong for nesting. Acme Suite in Program Files with Acme Suite Addon in a subfolder is two programs, not one program recorded twice. Whichever record keeps the size, the parent reports the wrong bytes: the parent's bytes include the addon's, or the parent shows nothing.

The cause is that the pass works on whole measured sizes after the fact. One number per folder cannot be split correctly. So I am dropping `zeroSharedFolderSizes`, its declaration and its `folderKey`/`folderWithin` helpers, and the detail-reader tests that pinned its zeroing rules. Instead, the folders and sizes get settled so that a program's size leaves out the subfolders that belong to other programs. Each row then carries its own bytes and the total adds up without correction. Folders that hold many programs by nature, such as a drive, Windows, Program Files, Common Files, Users, ProgramData, profile and AppData folders, shell folders and the Recycle Bin, must never count as anyone's own folder. A new `SharedRoots` class names them, reading the profiles and shell folders once when it is made. It also says whether a folder lies in the Windows folder or in Common Files.

The Windows Installer case needs its own source. A product like Northwind Writer records no InstallLocation, but Installer's records list its component files. In `built_list` I pass an `InstallerProductFolders` into the `QtConcurrent::map` next to `loadDetails`, so the first product without a folder reads those records once and the rest reuse them. That map runs on several threads, so whatever `takeInstallerProductFolder` does with the shared object must be guarded. I still need to check that.

The stale Northwind Office entry records C:\Northwind and its uninstaller is gone. Under the old pass a leftover that holds a live folder already lost the size to the live one. Now it must get neither the Writer's bytes nor an inferred folder. Its recorded folder holds no program of its own, and C:\Northwind must not be picked up just because it looks like the start of its display name. It should show 0.00 B and an empty location. The existing test for a shared folder that keeps its size with the live entry should keep passing.

The cache path matters as much as the live scan. Sizes and folders read back from the cache have to match what a fresh scan settles on, so the test runs both.

The new list-loading test builds a small machine. It has Acme Suite with its Addon nested under Program Files, Nest Core with a Plugin under C:\Apps, the Writer product with files in its folder and a bin subfolder, and the stale Office entry. For each of live and cached loading it checks every row's name, size and location, sorted: Addon 2.00 KB, Acme 4.00 KB, Nest 8.00 KB, Plugin 1.00 KB, Office 0.00 B with no folder, Writer 4.00 KB in C:\Northwind\Writer. It also checks that the status bar reads "已找到：6，总大小：19.00 KB", which proves that no byte is counted twice or dropped.